The upload page and the create-patient page each interpret the raw map a PACS send returns, and each has its own helpers for success, the error text and the warning. The readings can drift apart. Both pages should read one typed result, so the success and error rules are defined once.

Today the upload logic header declares three helpers over a QVariantMap. uploadSucceeded returns true when `success` is a bool that is true, an integer equal to 1, or a double equal to 1.0, and false for any other type. When `success` is absent, it falls back to a non-empty string `sopInstanceUID`. errorOf returns "Unknown error" when `error` is null or invalid, and the string otherwise. nonEmptyText returns a key's value only when it is a non-empty QString. The create-patient page has its own isFailure, errorText and warningOf in CreatePatientLogic. These are two separate readings of the same reply. I am moving both onto a shared result type in models/pacs_results.h, which gives a success test for a run, a failure test for a new patient, errorText, errorTextOrKind, the UIDs and the warning. I prefer that to pulling the upload helpers into the create-patient code, because each page has a different notion of success.

Once the helpers are gone, the header no longer needs QVariantMap, and the source no longer needs QMetaType. importDrawnMarks now takes the typed result and builds the optional study UID from a non-empty field. The existing tests should be retargeted rather than dropped. The success table must keep its rows: bool true, integer 1, double 1.0, other types false, and the fallback on an absent `success` with a non-empty sopInstanceUID. The tests should also keep the "Unknown error" default and the passthrough of an `error` value such as "refused".